The save tests are more verbose than they need to be. The struct recording each fsync is spread over several lines. The check of what the two flushes were is split across separate assertions, one per field. Compact both so the test reads as one statement of the expected order: the temporary file first, then the folder path. Keep the same meaning and the same failures.

Right now `Asiento` is declared over five lines for three plain fields: the path, whether it is a folder, and the target bytes. In `LaCarpetaSeAsientaTrasElRenombre`, after asserting there are exactly two records, I check `asientos[0].carpeta` false, then the temporary prefix in the first path, then `asientos[1].carpeta` true, then the second path equal to `t.ruta + c.carpeta`. Those folder-flag and path checks really form one fact: the first flush is a file, the second is the folder. So I fold them into a single `EXPECT_EQ` on a `std::make_tuple` of the two flags and the second path against `(false, true, t.ruta + c.carpeta)`.

I keep the prefix check and the bytes check separate. The prefix check is a substring search, not an equality, and the bytes check carries its own message. One thing is lost: the `<< c.ruta` note on the folder flag. A tuple mismatch still prints both tuples, and those include the folder path, which identifies the case. I should check that `<tuple>` is reachable through the existing includes. The struct collapses onto one line with the same members. This is the same kind of tidying as the other tests, which switch their stat-and-S_ISDIR checks to `std::filesystem::is_directory`.